When no module answers, the messages cannot say why. A user cannot tell whether the port number pointed at no device, whether the device refused to open (for example for lack of permission), or whether it opened and simply received nothing. The channel interface should report what became of the last open and what arrived since, so that both the window and the command line can explain a failed detection. This matters most now that the Qt-based channel is being replaced.

Today the channel interface offers open, send, close and an is-open query, plus callbacks for frames, errors and port loss. After a failed detection nothing else is left to ask. The header also says the real implementations live in the Qt layer, and it holds a SteadyClock beside the IClock interface. With the Qt layer going away, the real channel becomes CSerialChannel on the system's ports and the real listing becomes SystemPortListing, so the header comment has to name those. SteadyClock probably moves next to the platform code and out of this interface header. Every user of it still needs a look.

I want one small status record per port. It holds the device the number stood for, the system's failure text from the last open, whether that failure was a permission problem, and a count of bytes received since the open. I add a virtual Status() that returns it by const reference. Its default returns an empty static record, so test fakes keep compiling unchanged and only the real channel fills it in. The alternative, extra callbacks, would push the bookkeeping onto every owner. A record the session can copy into its snapshot fits better: the snapshot gains portDevice, portFailure, portAccessDenied and bytesReceived. The CLI can turn the permission flag into a group hint. I also note that the three callbacks run on the thread that uses the port.

A test should pin down that a second open of a held port fails with a non-empty openFailure. Under Wine that second open succeeds, so the test has to skip that check there.